The pdfminer-style loaders (one record per text box, one per word) still build each record as a generic Dict value with "text", "structure" and "metadata" keys. Every consumer has to dig through nested dicts by string key: the word-based table injection, the Python binding, the tests. The rest of the pipeline already works on the model's element records. These loaders, their per-page steps and their page sink should produce and pass those typed records instead. Output must stay the same: the same metadata fields, order and values, and the same page-by-page handover.

Today make_record copies the base Dict, reserves room for seven more entries, and sets font_size, font_family, coordinates, layout_width, layout_height, page_number and sorted_element_format. It then wraps that metadata in an outer Dict with text, a shared "uncategorized" structure value and the metadata, and returns it as a Value. walk_document keeps each page's output in a List and appends them into a gathered List. It hands the run to the PageSink when the walker flushes. collect does the same appending for the non-streaming overloads. The records are fully typed in spirit, but every reader pays for untyped access. word_of in the injection loader calls as_dict twice and at once before it reaches a metadata field. The Python binding converts each Value with the generic to_py.

I plan to have make_record build a model::Record directly. It moves the text into rec.text and fills rec.metadata from base first, in base's order, by appending each entry. Then it sets the seven layout fields through keys::id so lookups go by key id rather than string. I drop the kUncategorized constant. I'm assuming the record type carries its own default structure of "uncategorized". That needs a check in model/record.h, because the Python output must keep the same structure value. The reserve of base.size() + 7 stays, since the count of added fields is unchanged.

The plumbing follows from that. PageOut::records, gathered and the run handed to the sink become model::Records. The empty checks and push_back loops now work on the vector directly, not on .items. collect, the sink-taking and returning overloads of load_text_boxes and load_words, and text_box_records and word_records all take a model::Metadata base and model::Records output. The header's PageSink alias and declarations change to match, and the header needs the model record include. I could keep the List API and convert at the edges, but that would still force every consumer through dict lookups. The typed record is what the rest of the model uses, so the loader should speak it natively.

Callers have to adapt. The injected-tables loader still receives a Dict base, so it converts the base once with Metadata::from_dict. word_of can take the record by rvalue, move the text out, and read fields through record.meta, treating a missing field as 0 or as no box. The Python binding converts the base once before releasing the GIL. Per run, it builds a Python list with the shared records-to-Python conversion and splices it onto the output. That keeps the point of the streaming design: the core's copies go away as soon as each run is converted.

For edge cases, styles can be empty, and then font_size and font_family must still be present as null values, as before. A base key that collides with a layout field should be overwritten in place by set, not duplicated, which is what Dict::set did. That depends on append and set in Metadata behaving like the Dict operations, and I should confirm it. The order in which the sink sees pages must not change. Only the element type changes, so the in-order walker logic stays as it is.

The existing sink test should be ported to read run.front().metadata and each record's page_number directly. It should keep asserting that every page arrives exactly once, in order, and that no run is empty. I'd also want a check on a converted Python record, covering key order with base fields first, the structure value, and null font fields when there are no styles. That check pins down that the new path produces output identical to the old dict form.